When the window system takes the picture away, the game does not put it back. After the window is uncovered, shown again, restored from a minimise or has its renderer reset, a frame with nothing new is not presented, so the window stays blank or stale until play moves on. The window is also a poor desktop citizen: opening it stops the screen saver during long waits and may start text input that the game never uses. The player also needs to switch between full screen and a window while playing and get back the original window size. This should be fixed, with tests covering each of these cases.

Today the display reacts to only part of what the window system says. In HandleEvent, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mark platform_->textureLost. RecoverSurfaces waits on the event queue while DisplayReady() is false and no close was asked for. Window events such as exposed, shown or restored fall into the default branch. Nothing records that the contents on screen are gone. A game loop that presents only when something changed therefore never repaints after the window comes back.

My plan is a redrawWanted_ flag on Display. HandleEvent sets it for the reset events and for the EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED window events. RecoverSurfaces sets it on every pass through its wait loop. TakeRedrawRequest() returns the flag and clears it, so each loss asks for exactly one repaint. A one-shot flag that the loop consumes fits better than having the display present on its own from inside HandleEvent, because the back buffer may be half drawn at that point. Release must clear the flag along with the platform state.

For manners: SDL turns the screen saver off when video starts, so I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER before SDL_InitSubSystem and call SDL_EnableScreenSaver once the window exists. I call SDL_StopTextInput because keys are read as keys. For SetFullScreen, I copy what start-up already does: a borderless window sized to the bounds of its display, so it covers the screen even where no window manager honours the full-screen state. The window also gets the full-screen desktop flag. Going back must restore the back buffer's width_ and height_ and its border. Every switch should request a redraw. fullScreen_ starts from the chosen DisplayKind. Calling SetFullScreen with the current state, or with no window, does nothing. SDL_GetWindowDisplayIndex can fail, so I clamp it to 0.

The tests push the exposed, shown and restored window events in turn and run DoEvents. They expect one true from TakeRedrawRequest and then false. A render-targets reset pushed before RecoverSurfaces must also lead to a request, and I still need to check that RecoverSurfaces handles pending events even when the display is already ready. A second test checks that the screen saver is enabled and text input is inactive. It then switches to full screen and back, checking the window flag, the 320 by 240 size afterwards and a redraw request after each switch.